When a very deep chart, such as a long chain of boxes, is zoomed to fit, painting and layout still cost time in proportion to the whole tree. Yet most boxes are far smaller than a pixel. Subtrees too narrow to show should appear as a plain dark mark instead of individual boxes, so that the cost depends on what the view can show. This matters because deep charts currently make zooming to fit slow.

Today PlaceNodes walks the tree with an explicit stack. It visits every child and descends wherever Descend says a node is expanded or animated. When zoomed to fit, a chain of hundreds of thousands of boxes is therefore placed node by node, even though each slot is a fraction of a pixel wide. I want a single test, CutsSubtree, that both placement and the painter use. It stops at a non-root node with children when the zoom-in effect is on and SlotWidth falls below kSpeck. It only applies while tag_ is below tagWord, and never to the root or to a leaf.

Wrapping Descend in an Enter helper means both push sites share the check. During an animation, sizes change from frame to frame, so a subtree might be cut on one frame and not the next. To keep frames consistent, the start pass records the cut in unplaced_, and later frames reuse that flag while animationPlaying_ is set. The painter has to match the walk: a cut node gets a mark covering its band down through its deepest child, and a tiny box is drawn as a filled mark without its text or button.

A test should zoom a deep chain to fit and check two things. The chain should paint as one unbroken dark column down the left edge in both styles, and pixels beside the column should stay light.